In the skin tests and the skin generator, every loop and test that walks the bitmap tables calls its current entry `spec`. That word is vague: in a test suite it reads like a test specification or a parameter in general, not like one of the skin's pictures with a name, width and height. I want the code that handles these entries to call each one after what it is, a bitmap, and to do so the same way in the tests and in the generator. Nothing about what is generated or checked should change.

The tests take a `skin::BitmapSpec` from `GetParam()` or from `skin::kStateBitmaps` and keep it in a local named `spec`. They read its `name`, `width` and `height` to load a picture, compare its size, read the BMP header, and group state bitmaps into families. The generator does the same in `generateStateBitmaps` and `generateFixedPictures`. Because the name is so general, a line like `spec.name == std::string(skin::kIcon)` takes a second look to see that it asks whether this bitmap is the icon.

I am renaming the local to `bitmap` in each of these places. The type keeps its name `BitmapSpec`, since it is still a description of a bitmap, and only the variables that hold one change. I am not going for something longer like `bitmapSpec`: the loops and tests are short, the type sits right beside the variable, and `bitmap.width` reads cleanly. The helper `specName` stays as it is. It takes the `TestParamInfo`, not a local called `spec`, and renaming it would only add churn.

The rename has to cover every use in each scope, including the streamed failure messages, the `fprintf` calls in the generator, the lambda that compares `FixedArt` names, and the depth check against `skin::kIcon`. If one use is missed, the build fails, so it cannot slip through quietly. I also have to make sure the new name does not shadow anything named `bitmap` in these scopes. Inside `StatesOfOneFamilyLookDifferent` and the generator loops there are already locals called `name`, `family`, `state` and `image`, and none of them clashes. The other files that loop over `kStateBitmaps` or `kFixedPictures` probably deserve a quick look for the same pattern, so the naming ends up consistent everywhere.

No new test is needed, because behaviour does not change. The existing parameterised tests are the check. `LoadsAtItsSizeInAnyCase` and `IsAnUncompressedBmpOfItsDepth` should still run over the same instances with the same generated names from `specName`. `StatesOfOneFamilyLookDifferent` should still find its 25 families. The generator should still write the same files, including the extra `plenvo.png` for the icon.